The bench only searches standard-chess positions, so the Chess960 castling code is never exercised or fingerprinted. A way is needed to run the bench on a set of Chess960 positions with castling still available. Its node total should then serve as a signature for that code.

Right now the header declares BenchPlan with depth, ms and threads, and the plan overload of run_bench_positions always walks bench_fens. It loads each one as a standard FEN and prints moves with move_to_text. None of those positions exercise Chess960 castling, so a regression there would leave the bench signature unchanged. I want a boolean in BenchPlan that switches to a separate list of eight Chess960 FENs. Those FENs carry Shredder-style castling letters. In that mode load_fen gets the 960 flag, and moves are printed with move_to_text_960 so castling reads correctly. A separate option fits better than folding these positions into bench_fens, because that would alter the engine's existing signature.

The progress lines currently hardcode std::size(bench_fens). They should use the count of whichever list is active. The depth-only overload still builds a standard plan, now with the flag false, so the plain bench is unchanged. Any other code that brace-initialises BenchPlan still needs a look. The header comment should explain both uses. A test should check that all eight 960 FENs load and that a fixed-depth 960 bench gives a stable node count.